Method files ("metode" lines) are read and written as strict UTF-8. When a file holds bytes that are not valid UTF-8, such as Windows-1252 letters like "é" or "³" or a character cut off at the end of its field, those bytes are lost or mangled on load. Saving then changes the file. Reading and writing a method file should keep its bytes exactly as they were, the same way the other stored data files do.

Today ReadMetodeLines decodes the whole file with QString::fromUtf8. That turns every invalid byte into a replacement character. WriteMetodeLines encodes each line back with toUtf8, so whatever was lost on the way in is lost for good on the way out. The rest of the project now has a stored-text form: DecodeStoredText keeps the raw bytes, and EncodeStoredText gives back exactly the original bytes. Rendering goes through DisplayText, which turns kept bytes into their Windows-1252 characters, drops a character cut at the end of a text that may be cut, and never lets a lone surrogate reach the output.

The fix is to make both ends of this file use that pair instead of the UTF-8 calls. Lines read here then carry their kept bytes like other records, and a rewrite is byte-identical. I keep the line splitting and the "\r\n" terminators as they are. Because the split runs on the decoded text, I should check that kept bytes never look like CR or LF. A test should load a file with mixed Windows-1252 and UTF-8 bytes, plus a trailing cut lead byte. It should check that writing it back reproduces the same bytes, and that what is shown is the expected characters.